When I type a recipient into the "To" field of the main window, nothing helps me finish the name. I have to type it in full, or open the drop-down, or hunt through the address book panel. The field should offer matching names from my address book as I type, and the list should stay current when the address book changes. While the suggestions are showing, pressing Enter should pick one, not send the message or close the dialog.

Today the To field, m_to, is a plain CPopupComboBox. FillRecentTo presumably loads recent recipients into it, but it knows nothing about the address book. RefreshAddressBook already sorts the contacts and rebuilds m_list from that sorted book. That makes it the natural place to feed names to a completer. I'll clear the completer's suggestions there and add each contact's Name in the same sorted order, so every refresh keeps the two in step. I construct the CAutoCompleteField beside m_to in CreateControls, but I attach it only in OnInitDialog, after ApplyPanelStartup. I still need to confirm that the window's own key filter is installed before that point. I want the completer's filter attached after it, so the field sees Enter first and can keep it while its list is visible. Attaching in CreateControls would get that order wrong. Enter would then reach the dialog's handler and send or close. I'm not using QComboBox's built-in QCompleter. It wouldn't give me that control over the order, and it completes from the combo's own items rather than from contacts.

The header needs a forward declaration, the m_toCompletion member and a ToCompletion() accessor so tests can reach it. A test should check three things. First, the suggestions match the contact names after RefreshAddressBook. Second, a second refresh replaces the names and does not add to them. Third, Enter with the popup open is swallowed by the field and does not trigger Send.